The batch command line mixes errors and warnings into the same stdout stream as its normal output. A script that reads a run's summary therefore has to filter out complaints. A failed command also reports only a hex code. Errors and warnings should go to stderr, with the summary and everything else kept on stdout. Failures should say in words why they happened. The test helper that runs the host has to be able to capture stderr separately so this can be checked.

The test helper header declares TRunningProgram and RunProgram. Today they spawn the program with stdout opened onto a scratch output file and stderr dup'd onto it, so TProgramResult.Output holds both streams together. That was fine while everything went to one stream. Now the host writes error, fatal-error and warning lines to std::cerr, and a test needs to show they are absent from stdout and present on stderr. With the merged capture there is no way to tell which stream a line came from.

I'll add a trailing ErrorsApart flag, defaulting to false, to both the constructor and RunProgram. Because it defaults to false, every existing caller keeps the merged behaviour. When the flag is set, stderr opens onto its own scratch file, kept in a new member FErrorsFile, which stays empty in merged mode. Wait reads that file into a new Errors field on the result. I'll update the comments so Output is documented as "stdout alone when stderr is kept apart."

The BatchFailureTest Host helper then passes the flag through. The new test should pin down that the summary line appears on Output and that no [Error], [Fatal Error], [Warning] or "tessaly-host:" lines appear there.